Tests that touch where update files are downloaded must not write into the developer's real cache folder. The test helper already redirects the data and config locations to a temporary folder. The cache location should be redirected and restored the same way, so tests stay isolated and leave nothing behind.

Today ScopedXdgHome saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them at data and config subfolders of its TempDir, and restores them in the destructor. XDG_CACHE_HOME is left alone. The new download-folder helper resolves XDG_CACHE_HOME, falling back to Home() + "/.cache". So a test that exercises update downloads would reach into the real user cache. I extend the existing pattern rather than adding a separate guard. I add oldCache_ and hadCache_ members, call Save in the constructor, setenv to dir_ / "cache", and call Restore in the destructor. I also update the class comment.

I deliberately don't call create_directories for the cache folder. The download folder is documented as "created by the download", so tests can check that the code creates it itself. The Restore path should also handle the case where the variable was originally unset. A test should pin that UpdateDownloadFolder lands under the temporary cache folder and that the environment is restored after the helper is destroyed.